The standard-font metrics (FontMetrics, GetBaseFontMetrics, kBaseFontCount, NoSuchBaseFontException) now live directly in the deskmill namespace rather than in a nested pdf namespace. FontSizer's header still refers to them as pdf::FontMetrics. That leaves the text-sizing code and its callers out of step with where the metrics are declared, so the header needs to use the new home.

FontSizer spells the metrics type as pdf::FontMetrics in four places: the constructor, the static MeasureLine and WriteLine helpers, and the metrics_ member. Since the metrics sit in deskmill itself now, that qualification names a scope that probably no longer holds them. The fix is to drop the pdf:: qualifier everywhere and write plain FontMetrics. FontSizer is already inside deskmill, so unqualified lookup finds the type. I could leave a namespace alias or using-declaration inside pdf as a bridge, but that would keep two names for one thing alive. Making every caller move at once is cleaner.

The definitions in the source file need the same change in their signatures. Other places need it too: StampJob's fontMetrics() accessor and its member, the label preparation code, the tests, the benchmark and the fuzzer. The fuzzer and benchmark use fully qualified deskmill::pdf::GetBaseFontMetrics, and the fuzzer also uses deskmill::pdf::kBaseFontCount. A comment in StampJob that names pdf::NoSuchBaseFontException should also lose the prefix. Behaviour does not change: the constructor still asserts that metrics is non-null and that leading is at least the point size. The existing tests just have to compile and pass as before, and a leftover pdf:: use should show up as a build error.